When a run is stopped or cancelled, the rows still waiting in the backlog are thrown away after a short deadline. The user loses results that had already been found. Every found row should reach the list instead. The window must stay responsive, and new rows should keep flowing promptly without flooding the views with notices.

Today RowDrain's Prompt ending copies whole batches for at most kPromptBudgetMs. After that, dropBacklog discards the rest and counts it in m_dropped. Copying the bytes is the cost that forces this deadline. The plan is for the store to take over each batch's bytes through ResultStore::adoptRows, which the drain reaches via a new ResultModel::adoptBatches(std::vector<RowBatch>&&). A stop can then hand the whole backlog to the list in one go, emit rowsAdded, call hurry, and complete. Sorting continues on the helper thread. With that in place, droppedRows and the KeepAll ending are no longer needed. A batch handed over too late, or any remaining caller of those, still needs a look.

In the model I want the helper thread kept busy. publishLater polls every kPollMs, and publish only advances the store quietly until kNoticeGapMs has passed since the last notice, tracked by a QElapsedTimer m_sinceNotice. A wait or hurry still notifies at once. clearRows and setSortMode invalidate m_sinceNotice so the first rows of a new run show immediately. A test should pin down that adopted and copied batches give identical lists in both sort modes, that an empty batch adds nothing, and that snapshots stay valid after a clear.